When a serial device node is present but cannot be opened yet, the tty connection retries the reopen on its own private timer. For example, udev may not have set its group yet, or another program may still hold it. The link above cannot see or control this retry, and tests cannot drive it with fake timers. Network connections cannot share the same retry policy either. The link should own all reopen timing for every kind of connection. A tty connection should only say how soon and how slowly to retry, and whether it can detect the device's return by itself.

Today `watchForReturn` returns nothing. It points `m_watcher` at the nearest existing folder of the device path. If the device already exists, it also starts `m_openRetry` with `m_retryDelay` and doubles that delay up to `MaxRetryDelay`. A successful `open` resets the delay to `FirstRetryDelay`, and `stopWatching` stops the timer. So the retry timer and the doubling state both live in the connection, on a real `QTimer`. The link never learns that the connection has fallen back to polling.

I will give the connection two small answers instead. A `backoff()` override states the bounds: 200ms first and 5s at most, the same values the old constants held. A `bool` from `watchForReturn` says whether watching can tell us the device is back. If the node already exists, a directory watch will never fire, so I return false right away and set up no watch. The link then retries on its own timer, probably growing the delay between those bounds. Otherwise I watch the folder and return true.

One race needs care. The device can appear between the existence check and `addPath`. So I check once more after adding the watch, and if the device is there, I queue `checkReturn` instead of calling it inline. With that, `m_openRetry`, `m_retryDelay` and the two constants go from the class, and `open` and `stopWatching` no longer touch them. The base `Connection` needs the `Backoff` type and the new signatures, and `DeviceLink` needs to act on the false return. Both still need a look.

Tests should pin down four things. With the device present, `watchForReturn` returns false and no watch is set. With it absent, the watch sits on the nearest existing folder and the call returns true. A device appearing right after the watch leads to a queued `checkReturn`. `backoff()` returns 200ms and 5s.